The entry command registers only a flat list of files. Users want to register a whole source folder tree, filling each folder's grid in the multi-folder dialog. The sheet of per-drawing fields has to work for files in subfolders. A row should be able to name a file either by its path relative to the tree top or by its bare file name.

Sheet::Match today takes plain file names. It throws a UsageError giving the line of any row that names none of them, and it returns the files without a row. For a tree, two files in different folders can share a name, so a row must also be able to give the relative path. I am adding MatchTree rather than widening Match, because the flat case has no paths and should keep its present message. MatchTree takes the file name after the last '/' in each path. A row counts as found if it equals the path or the name, with case ignored. A file lacks a row only if Find fails for both its path and its name. Paths use '/' only, so backslashes need a look at the caller.

The driver for the multi-folder dialog looks up the path first and falls back to the name, which matches this rule. AnswersFrom takes the largest grid size for the --number check. Tests should pin down a row that matches by path, one that matches by name, the error text for an unknown row, and a file in the top folder, where path and name are the same.